The integration tests keep their own copies of the file-reading, file-writing and polling helpers, even though the shared test-support code already provides the same ones. Two versions drift apart and add upkeep. The integration tests should rely on the single shared set so that all test suites behave the same way.

Today the integration namespace declares and defines read_text, write_text and wait_for itself. wait_for polls a predicate every 25 ms until a deadline and then checks one final time. The shared fakes/test_support.hpp offers read_file, write_file and wait_until under testing, and those probably behave the same way, though I still need to confirm that wait_until returns bool and takes a milliseconds limit. I plan to delete the local definitions and pull the shared ones into tesvar::integration with using-declarations. I prefer that over keeping thin forwarding wrappers under the old names, because wrappers would keep two vocabularies alive.

That means every caller has to switch names. Program::out and Program::err call testing::read_file. This fixture's setup now calls wait_until: a 60 s wait for "RESULT main done" guarded by ASSERT_TRUE, and an unchecked 5 s wait for the workspace event. Any other integration test that uses the old names still needs a grep. The existing tests should pass unchanged. If the shared helper's final check or its poll interval behaves differently, those tests would show it.